When the settings file is refused (too large, a FIFO, a folder, or not a regular file), the app quietly keeps choices for the session only. Users should see a notice on the load page and the application settings page that nothing will be saved past quit, with a reason shown.

Today LoadPageInfoBar builds its heading QLabel as a local in the constructor and stores only title_. The title is fixed once built: title() returns title_, but nothing can change it, and the label cannot be reached afterwards. The new settings-file notice is probably built from this info bar and may need to state its title after construction, for instance once the refusal reason is known. So I keep the label as a member, heading_, declared in the header with a forward declaration of QLabel, and add setTitle, which updates title_ and the label text together so title() and the visible heading never drift apart.

Rebuilding the whole bar would lose its content widget and layout position, so updating the label in place is simpler. heading_ starts as nullptr in the header but is always set in the constructor before setTitle can be called. A test should check that after setTitle, title() returns the new text and the infoBarTitle label shows it.